The reverse envelope's gain table can be rebuilt on one thread while the audio thread reads gains from it. Today the pointer to the table is a plain pointer, written in `build()` and read in `gainAt()` with no ordering. The reader can therefore see a new table pointer before the gains behind it are visible, and the access is a data race. Reads should only ever see a fully written table. The length the envelope starts with should also be a named value other code can use, not a constant private to this file.

At present `build()` does one of two things. If the length, sample rate, attack and release all match the starting values, it points `table` at the shared static table from `startingTable()`. Otherwise it fills `storage` with `fillTable` and points `table` at `storage`. `gainAt()` checks `table` for null and checks the index against `length`, then indexes into it. The pointer is a plain member, so nothing orders the writes that fill the gains before the store of the pointer. A concurrent `gainAt()` can observe `storage` as the table while the values it reads are stale.

My fix is to make `table` an atomic pointer. `build()` publishes it with a release store after the fill, and `gainAt()` takes an acquire load into a local, `gains`. The local matters: the null check and the index must use the same pointer value, not two separate loads. I'm not adding a lock because `gainAt()` is on the audio path. This follows the release/acquire pairing the delay line uses on its own length. The file-local `initialLength` becomes a public `ReverseEnvelope::startingLength`, so the static table, the constructor's `setLength`, and the fast-path check in `build()` all share one name that callers can also use. The header needs the atomic member and the new constant.

One edge case still needs a look. When `table` already points at `storage`, a refill writes into the same memory the reader may be using, and publishing the pointer does not cover that. A test should check three things. `gainAt()` returns 0 before any build and for indices outside zero to below the length. With default settings it returns the shared starting gains. Concurrent `build()` and `gainAt()` calls should stay clean under a thread sanitizer.